The camera driver refuses any frame whose payload length is not exactly the frame size. Cameras that append padding or a trailer after the image therefore never deliver frames, in continuous capture or in single grabs, even though the image is complete. A payload at least as long as the frame, and still fitting the buffer, should be accepted as that frame. Short payloads must still be refused, because they would leave an older frame's bytes in the tail. The simulator tests should cover both cases.

Today, after the payload is read, RunTransferLoop abandons the ring store and counts a failure unless header.payloadLength equals frameSize exactly. GrabSingleFrame has the same equality test before ReadFramePayload, and it resets the stream when the frame is not taken. The equality check lumps together two different cases. A short payload really is unsafe, because the slot's tail would still hold the previous frame's bytes. A longer one contains the whole frame in its first frameSize bytes, and the rest is padding or a trailer. So the check becomes payloadLength < frameSize to reject, and >= frameSize to take in the single grab. Payloads too long for the buffer are already handled on a separate path that costs one failure, so I am not touching that.

One alternative is to strip the tail before storing, or to add a tolerance setting. Both are unnecessary. The read already lands in a buffer big enough for the payload, and consumers only look at frameSize bytes, so accepting the larger length is enough. I should probably confirm that whatever copies the slot out really reads only frameSize bytes and never the payload length.

For the test, I rename the old wrong-length test. With a static scene, I capture one plain frame, then inject LONG_PAYLOAD with 4096 extra bytes for five frames. The frames from continuous capture must come back, the latest must equal the plain frame byte for byte, and GrabSingleFrame must succeed with no TransferError. Then SHORT_PAYLOAD must still give WaitNewFrame result 1 and leave FramesStored unchanged. The fault-matrix test keeps "never delivered" for the long case by injecting 8 MiB, which is beyond the buffer.